The highlight filter edit panel does not fit on small screens. Its action section grows too tall, and the OK and Cancel buttons can end up off-screen. The long "send email only when the phrase first occurred" text widens the dialog. The panel should stay usable on a low or narrow screen.

Right now the panel stacks the filter group and the action group directly in a QVBoxLayout. The first-occurrence checkbox carries a long sentence with a hard line break as its own text, and that text sets a large minimum width. My plan is to put the actions in a scroll area and give the checkbox an empty label. A separate QLabel, firstOccurredText_, holds the wrapping text beside the box. The catch is that a plain label doesn't toggle the box when clicked the way a checkbox's own text does. So in this header I'm declaring an eventFilter override and a QLabel forward declaration. The filter will watch the label and tick firstOccurred_ on a mouse click.

I'd rather use a label plus a filter than subclass QCheckBox with word wrap. This keeps the existing Check helper and the settingEdited wiring unchanged. Edge cases: the click should probably respect the checkbox's enabled state, and toggling should still emit SendFirstOccured only when not loading. A test should pin down that clicking the label toggles the box, and that the scroll area keeps OK and Cancel visible.